The device list can only be sorted by clicking a column header with the mouse. Keyboard users can open the list's context menu with the Menu key or Shift+F10, but it offers no way to sort. The menu should get a translatable "Sort by" submenu with one entry per column, labelled like that column's header. Picking an entry should do exactly what a click on that header does: the first pick sorts ascending, picking it again reverses the order, and the sort indicator follows.

Today CreateListTools builds PopupMenu1 from copyRow_, copyMac_ and openWebPage_, inserted ahead of mStartSearch, and makes the header sections clickable. ConnectListEvents wires QHeaderView::sectionClicked to ListView1ColumnClick, and that handler is the only route into sorting. PopupMenu1Popup sets the translated item texts and hides entries that don't fit the selected device. So the sorting logic already exists. It just can't be reached without a pointer.

I want to reuse ListView1ColumnClick instead of calling sortItems myself. It probably already owns the toggle between ascending and descending and the header's indicator, and a second path could drift from it. So I'll add a QMenu submenu holding one QAction per column, for column 0 up to DeviceListColumns, and connect each action's triggered signal to a lambda that captures the column and calls ListView1ColumnClick(column). The menu and its actions get object names, SortMenu and SortBy<n>, so tests can find them. The header needs QMenu and std::vector members. The submenu goes in before mStartSearch, next to the other list actions.

The labels come from ListView1->headerItem()->text(column) and are set each time PopupMenu1Popup runs. That way they follow the current language, like the other items. The submenu's title needs a new text, 189 "Sort by", added to the Texts table. The sort entries stay visible even with no selection, since sorting doesn't depend on one.

A test should open the menu, check that an entry's text matches its header, and trigger the IP entry twice. That should give numeric ascending order, then descending. Then it should trigger the Name entry and expect ascending order with an ascending sort indicator.